Our replacement for SQLite's NOCASE comparison is used by grouping and indexes, which mostly compare equal values or values sharing a long start. Today it scans both whole strings to decide whether they are plain ASCII, and any non-ASCII character anywhere sends the pair down the slower text comparison. It should be cheaper for such values while ordering exactly as the program's own case-insensitive comparison does, in every script.

Right now compareNoCase checks every byte of both values for being below 0x80. If all are, it uses sqlite3_strnicmp and breaks ties by length. Otherwise it falls to the general text comparison. So two long keys that share a Chinese prefix and differ only in a final ASCII letter still pay for the text path over their whole length. My plan is to skip the byte-identical start first. Any text that is identical byte for byte compares equal regardless of case, so only the rest can decide the order. If both values end at that point, they are equal. The catch is UTF-8: the first differing byte can sit inside a multibyte character. I step back while the byte at the cut is a continuation byte (top bits 10) in either string, so the remainder starts on a whole character. Then the existing ASCII test runs on the remainders only, which lets a case difference after Chinese or Greek text go through strnicmp.

The test should compare the store's NOCASE result against QString::compare with Qt::CaseInsensitive, sign for sign. It should cover a common start, a difference inside a multibyte character ("中" against "丰", "x中" against "X丰"), case after non-ASCII text, one string the prefix of the other, empty strings, identical values, and accented pairs such as "é" against "e".